Converting degree route points to map coordinates is hand-written in several places, each with its own float constant for pi/180 (0.01745329238474369f, 0.0174533f, M_PI/180) and its own reverse factor. The same point can therefore land slightly differently depending on the caller. One shared degree↔map conversion is wanted so every caller agrees.

Right now routePointToMap multiplies the float lat and lon by a file-local float kDegreesToRadians and hands the result to CMapDataset::geoToMap. The dataset's readMetadata, the router's key points, the route-flag drawing and the browse state's cursor and bookmark code all do the same thing, but with their own constants: 0.01745329238474369f here, 0.0174533f in the flag drawing, and a double M_PI/180 whose products are narrowed to float in the browse state. The reverse direction uses float kRadToDeg factors in a similar way. Rounding in float and the slightly different constants mean these callers do not agree exactly.

I'm putting the conversion on CMapDataset as degreesToMap and mapToDegrees. Both work in double, using std::numbers::pi, and degreesToMap calls navcore::geo_to_map_point, which takes lon before lat. That ordering is easy to get wrong, so keeping it in one place helps. Once every caller uses these, the local constants go away. Tests that build expectations with the old float factors need rebasing onto the shared helpers. A test should check that a route point and a cursor at the same degrees map to the same Map_point.